When splitting writes both halves (e.g. ney_13.mid and ney_24.mid) and one write fails, the error only says that file could not be written. Users fear both outputs are lost. The message should also say that both old files were kept.

Right now MidiYaz writes copy13 and copy24 and calls commitBoth. If that fails, it passes the failure to cannotWriteMessage, which gives something like "ney_24.mid dosyası yazılamadı: diskte yer kalmadı." The window test already checks that ney_13.mid and ney_24.mid keep their old contents after a failed write. So the pair is all-or-nothing, but the user is never told. I am adding a sibling, cannotWritePairMessage, that adds " Eski iki dosya da korundu." after the ordinary message. I am not changing cannotWriteMessage itself, because single-file writes use it and that extra sentence would be wrong there.

The failures test file needs a case that pins the exact text, with a reason other than disk-full, such as NoPermission. The WindowSplit expectation also has to change to the longer sentence. The temporary-name check in the directory scan now looks for ".ezg-" instead of ".tmp-", because the writer's temporary names change.